The Repeater tab in the main settings dialog still shows a placeholder "unavailable" page, so users cannot view or edit repeater settings there. The tab should show the real repeater settings page, as the Basic, Station, Language and Others tabs already show their real pages.

In BuildPages, CRaviraZazuDlg builds m_pages as title/page pairs. The repeater entry wraps a CDlgRepeaterFrame around a factory lambda that returns a CUnavailableRepeaterPage. The dialog also includes UnavailablePage.h, but nothing in BuildPages appears to use it. The real repeater page now exists as CRepeaterDlg. So the fix is to have the frame's factory lambda return a CRepeaterDlg instead of the placeholder. I keep the lambda, and I do not build the page up front. The frame probably calls the factory when it needs a fresh page, so it should keep that control. I also swap the two placeholder includes for RepeaterDlg.h. That means checking that nothing else in this file still uses CUnavailablePage.

Some other files are moving from the bare signals/emit keywords to Q_SIGNALS and Q_EMIT. The new page probably pulls in a header that needs this under no-keywords builds, so the project configuration should be checked. I still need to check that CRepeaterDlg matches the type the CDlgRepeaterFrame factory expects. A test should open the repeater tab and confirm that it shows a working CRepeaterDlg and not the unavailable placeholder. It should also confirm that the other four tabs stay the same.